The app start-up tests keep their own long, hand-written reset of program-wide values (database settings, preferences, colours, clock, translations, quit state, menu bar). That reset has to be kept in step with the shared test support's program scope by hand, and it still misses things. The main menu bar is built once and kept for the life of the process, yet start-up trims it by edition, so one test leaves a changed bar for the next. The shift-key override is never put back either. Every app test should start from a clean program state.

Right now each AppTest SetUp and TearDown calls ProgrammZuruecksetzen, a free function that clears a long list of GlobaleDaten fields, sets DBWahl::WaehleDB to null, clears the fixed clock, translations, quit state and application menu bar, and resets the menu-shortcut override. Alongside it the fixture holds a SeamScope and installs a silent system log sink through Debug::SetSystemLogSink, undoing it in TearDown. So the fixture does by hand much of what the shared testsupport::ProgramScope is meant to do. Two copies of "what the program touches" will drift apart, and this one already has gaps.

The clearest gap is HauptMenue::Instance. It keeps the bar in a function-local static, so only the first call that builds it completely keeps it. Start-up changes that bar for good by edition, because Menue::SetMenuOS removes items, and no test can get a fresh one. Clearing the application menu bar pointer does nothing to the cached instance. The shift-key override is also never reset, so a test that sets it leaks into the next.

My plan is to let ProgramScope own the program-wide state. The fixture holds an optional ProgramScope where it held the SeamScope, and Seam() goes through the scope. The custom ProgrammZuruecksetzen and its header declaration go away, along with the log-sink lines. The fixture keeps only a small local reset for what the scope does not cover: it discards the menu bar and clears both key overrides. For the discard I move the bar out of the function-local static into a namespace-level pointer, so a new HauptMenue::Verwerfen can reset it. Instance still caches only a fully built bar. I considered having tests use Baue() directly, but the code under test asks for Instance(), so the cache itself must be resettable. I still need to check that ProgramScope really covers everything the old function cleared, in particular the fixed clock, the application menu bar pointer, DBWahl::WaehleDB and the colours. Otherwise values would leak silently.

Order matters. In SetUp the scope is emplaced first and my reset runs after. In TearDown the app goes first, then the hooks, then the scope, and only then my reset, so nothing that still refers to the bar outlives it. A related problem sits in ProgramScope's UnbekannteMenueNamen. Once the edition has trimmed the program's own bar, names bound to handlers no longer appear in it and would be reported as unknown. So I add HauptMenue::IstInstance, which compares pointers and builds nothing. When the current bar is the program's instance, any name in MenueNamen::Alle counts as known, compared case-insensitively.

Tests should cover these cases. Two app start-ups in a row, each in its own SetUp, must each see the full, untrimmed bar. A shift override set in one case must not carry into the next. The menu-name check must not flag handlers whose items the edition removed, but must still flag names missing from a bar that a test built itself.